The chain of checks the computer runs after its roll, kChain, is an unlabelled block packed several entries per line. The method names are unclear, so a reader cannot tell what each check looks for or why the order matters. Each entry should say, in plain words, what it handles, and the formatter should not re-pack the list.

Today kChain holds thirteen member-function pointers packed four to a line, in the order the checks take their turn. The names say almost nothing: proverka, proverka2_3, PROVERKA3_2, proverka21, proverka31, proverka654. The note above the array explains how a check hands the dice on, but not what any single check is for. I want one entry per line, each with a short comment: the straight with a duplicate thrown again, many sixes, fives, fours or threes, two triples, three pairs, "care" and the sixes, the faces from high to low, twos as a second chance, threes with sixes, and the last try on the high faces.

Renaming the methods is the other route the code suggests, but their declarations and callers live elsewhere and would all have to move. A comment per entry costs nothing at runtime. clang-format would fold the column back together, so I wrap the array in clang-format off and on. The order and the count of 13 stay the same. This is only layout, so no test changes, and the existing behaviour tests should still pass as they are.